The pattern's tests can only reach a few of its private steps: the automatic run order, the final fit and the poses derived from it. Training state, the per-run steps (effective run order, overlap removal, per-sub-model run params, sub-model start poses, search windows) and the two run strategies are out of reach. Tests should be able to drive each of these alone and see what a strategy ranked before the final fit, best first, including how much searching the locally fixtured strategy did. Then ranking, work limits and frame handling can be checked directly rather than only through the full run.

Today the test-access class, which the pattern names as its friend for tests, forwards to a handful of private members: the run order, the final fit, and the computation of the arrangement and sub-model poses from a result. A test that wants to check how a run picks its order, drops overlapping finds, chooses a start pose or window per sub-model, or ranks assignments has to go through the whole run() and infer the step from the final result set. That hides exactly the behaviour the new frame and limit rules describe. Those rules are that fixtures lie in the start pose's domain, that the locally fixtured run stops at a search cap and a node cap, and that overlapping candidates above a ratio keep only the better one.

I will keep the existing approach: one static function per private step, each forwarding to the member. Making these steps public or protected would widen the pattern's interface for tests alone, so the friend stays the only door. For training I expose the tools vector and the instance-to-tool map. For the run frame I forward effectiveRunOrder_, removeOverlapsAndMarkRequired_, effectiveRunParams_, subModelStartPose and windowFromUnc with their signatures unchanged. The order type is a vector of vectors of long, so I alias it locally to keep the signatures readable.

The strategies are the harder part, because they do not return results directly. The best-first strategy's rankAssignments_ gives a ranked-leaves object. The locally fixtured one fills a result tree and counts its work in the run state. I add one helper that picks the strategy from params.runStrategy(). For the locally fixtured strategy it builds a fixtured run over the run inputs and a fresh root element, calls runLocallyFixturedSubModelMode_ from the top level, reads back the search and node counts, and ranks the root's top-scoring leaves against the arrangement. For the other strategy it calls rankAssignments_. Either way it drains the ranked leaves through resultFromLeaf_, so a test sees every assignment as a result before its final fit, in ranked order, plus the ranking's message. The run inputs are built without a mask. The meaning of the remaining positional fields I pass (false, a null pointer, zero) still needs a check against the shared run header, so the helper doesn't quietly enable something.

Edge cases. The ranked leaves for the fixtured path are wrapped with an empty message. The limit text is described as travelling with each result, so a test should look for it on results, probably not on the helper's message; I need to confirm where the fixtured run attaches it. The counts are zero for the best-first strategy, which a test must not read as "no work". Iterating next() until it returns null must terminate even when the tree is empty.

Beyond this header, the pattern needs forward declarations for the run-frame types and the shared run header must be reachable from the tests. That is why I include it here along with memory and string. The step names I forward must match the private members exactly.

Tests should pin down several things: the ranked results come best first; the fixtured run's searches and nodes never exceed the declared caps, and reaching a cap leaves the limit message on the results; removing overlaps keeps the better of two candidates and marks the required ones; each instance maps to its sub-model's trained tool; and start poses and windows respect the stated frame.